When a market page in the report view is sorted by a column, the row order only reflects the server's answer to the first request. After that answer is applied, nothing new is asked for. As quotes move, the rows keep the order the prices had back then, so a "sorted by price" page slowly stops being sorted. A sorted non-condition page should get a fresh order from the server every sort interval, using the grid's current column and direction. A page with no sort column should not keep sending requests.

In OnRefreshTimer, when the step says to resort and the grid has a sort column greater than 0, the condition tab sorts locally with SortByColumn. Every other tab calls ApplyServerOrder, which applies whatever order the server last sent. That order answers one request and nothing asks for another, so after the first interval the same stale order is applied again and again. The fix is to send a page request right after applying the order, through SendPageRequest(0). The server's next answer then reflects current quotes and arrives in time for the following interval. I keep this inside the existing sort-column check, so an unsorted page sends nothing, and out of the condition branch, which sorts locally.

I considered having ApplyServerOrder fire the request itself. But it is probably also called when an answer first arrives, and a request from there could loop. Tying the request to the timer tick keeps exactly one request per sort interval. I still need to check that SendPageRequest fills the page id, sort column id and direction from the current tab and grid state.

The test builds three Shanghai A stocks and sets sortInterval to 5. It sorts descending on the price column, id 5007, and feeds a server order. After five timer ticks it expects the order applied (600003 first) and exactly one request with pageId KIND_SH_A, sortColumn 5007 and descending 1. Five more ticks should give a second request. After clearing the sort column, ten ticks should add none.